When a relay sequence restarts, the card results are cleared, but totals from the previous sequence can still be on their way to the window. Nothing in them shows which sequence they belong to, so they may overwrite the fresh figures. Each reported total should carry its sequence, so stale ones can be recognised.

Today CardResults::record returns only the CardCounts for the row. Callers then build the event themselves from the card index, the slave id and those counts. That event does not say which clear() it came after. An update queued before a clear can therefore land after it and bring back old totals. I am giving CardResults a generation that clear() increments under the same mutex. record will take the slave id and return the whole CardResultPayload, stamped with the current generation. Building the payload inside the lock means a caller cannot pair counts with a generation read at a different moment. A row outside the table still returns empty counts, but it now carries its row, slave id and generation.

This page fixture must stop assembling the payload from separate parts. It will pass the slave id to record and hand the returned payload straight to apply. Whether the table's apply compares generations still needs a look. A test should pin down that the generation goes up by one per clear and that the next record carries the new value.